Almost every sphere test begins with the same two-step setup. It takes the default parameters and then crops them to the whole source image. Leaving out the second step silently changes what is tested. In the vertex tests, the "compare this vertex against the reference ray-sphere mapping, skipping near the poles and at the seam" logic is also copied between tests. One copy reports the grid position on failure and the other does not. I want a single way to get whole-source default parameters and one shared vertex check, with identical behaviour everywhere. That makes the tests shorter and harder to get subtly wrong.

Right now each sphere test calls DefaultSphere() and then CropWhole(p, *source) on the next line. This happens across the vertex, mapping, raster and setup tests. CropWhole writes the crop bounds from the source, for example cropBottom from source.Height(). The pair is always used together, so a test that forgets the second call still compiles but runs with the default crop. A mistake like that is easy to miss in review.

The vertex file has a second repetition. DiscVerticesMatchAnIndependentRaySphereIntersection and RampVerticesAreLimbPoints each compute Expected(point, p, radius). Each then skips the point when |cosine| > 0.95 or |longitude − kPi| > kPi − 0.05. Otherwise it checks v.row and v.column to within 0.01 of the mapping given by latitudeOffset/rowsPerRadian and longitudeOffset/columnsPerRadian, and increments a counter. The disc test streams r and c into its failure messages. The ramp test does not. So a ramp failure says nothing about which vertex broke. That is only an accident of copying.

For the crop setup, I'll add an overload DefaultSphere(const ImageBuffer&) next to CropWhole in the shared test header. It calls the existing DefaultSphere() and then CropWhole, and returns the result. An overload keeps the name readers already know and makes the whole-source case a single expression. I'm keeping CropWhole and the no-argument DefaultSphere(). Tests such as the crop-rounding one set cropLeft/cropRight afterwards, and other callers may still want the bare defaults; I'll check that before assuming nothing else uses them. A fixture or test base class is the other option. I'd rather not: the tests build sources of different sizes inside loops, and a free function fits that pattern better. Every call site in the vertex, mapping, raster and setup tests switches over in the same pass. That includes CoverageParams, which takes the source by reference rather than through a pointer.

For the vertex comparison I'll add a local helper, CheckVertex. It takes the vertex, the texture map, the sphere point, the params, the radius and the grid position. It returns false when the point falls in the excluded pole or seam region, having compared nothing, and true once it has made both EXPECT_NEARs. Each caller adds one to its counter when the helper returns true. A bool return keeps the "skip" decision inside the helper but leaves counting with each test, and the tests need that because their thresholds differ: more than 100 for the disc, more than 10 for the ramp. The helper uses non-fatal expectations, so it can live in a plain function without ASSERT's void-return restriction. The grid position goes into every failure message, which gives the ramp test the context it lacked.

The edge cases should stay as they are. The exclusion thresholds and the 0.01 tolerance move over unchanged. The disc test still skips the (0, 0) offset entry before calling the helper, since that entry is offset on purpose and must not be compared. The row index is int32_t and the column is int64_t in the signature, and I'll need to confirm those match how each loop declares r and c.

No production code changes, so the tests are their own check. Every test should pass as before. The checked counts should meet the same thresholds, which shows the helper skips and counts exactly as the inline code did. For the crop overload, a quick sanity check is that DimensionsAtACompleteWrap and the crop-equality test give the same results as before.